Every class that pages or the parameter dialogs talk to has to implement one wide host interface. That forces page test doubles to stub symbol settings and dialog doubles to stub payload and dialect calls. Split the interface so each consumer and each test fake implements only what it uses.

Right now SymbolHost mixes two concerns. BuildPayload and the page's listener only need SetPayload and GetDialect. The version and print dialogs only need the code version, ECC level, cell pitch and quiet-zone getters and setters. So the page test's RecordingHost stubs out eight settings methods it never uses, with fixed returns like 4 for the pitch and the quiet zone. The dialog test's RecordingHost fakes SetPayload and returns kDialectUnicom for the dialect.

I'll give pages a PageHost interface in pages/page_host.h, and give the dialogs a SymbolSettings interface in settings/symbol_settings.h. ParameterList's member pointers, Open and Accept then take SymbolSettings. BuildPayload, SetListener and host_ take PageHost. This goes further than deleting members from one interface, because the dependency direction also changes: pages no longer include app/symbol_host.h. In this test file the double derives from PageHost and keeps only SetPayload and the counting GetDialect. I still need to check that the main window implements both interfaces and is passed where each one is expected. The tests should still pin down that the dialect is queried only under HeaderRule::kDialect, and that the dialogs make their setter calls in order.